The update check only compares release dates. When a fix is published on the same day as the release it fixes, users who already installed the earlier release are never offered the fix. A same-day release with a higher version should count as newer. The installed version itself should never be offered again.

Today IsNewerThanInstalled parses the installed date as MM/DD/YYYY and returns true when that date is unreadable or when the offered release's date is later. A same-day release therefore always counts as not newer. That is the cause: a fix released the day of the release it fixes never reaches anyone who installed the earlier one. I will pass the installed version as a third parameter. It defaults to an empty string so existing callers keep compiling, though I still need to look at which callers can supply the version.

The new rules run in this order. If the installed version is non-empty and equals the offered version after trimming, the answer is false, even when the date is unreadable. Next, an unreadable installed date or a later offered date gives true, as now. On the same day, the answer is true only when the installed version parses to a non-null QVersionNumber and the offered version is greater. I compare with QVersionNumber rather than as strings so that "2.10" ranks above "2.9". Tests should pin down each of these cases: the same version with a later date, a same-day higher version, a same-day lower version, an empty installed version, and an unreadable installed date.